Each desktop hook (message boxes, item properties, notifications, shell open, web page) has its own global setter and handler type. A test that needs several of them has to save and restore each one separately. Tests should be able to swap all desktop behaviour together and put it back in one step.

Today ShowMessageBox copies g_handler under g_handlerMutex and falls back to StderrBox when the handler is empty. SetMessageBoxHandler swaps in a new handler and returns the old one. The item-properties and notify headers follow the same pattern with their own handler types and setters, and the hyperlink tests juggle three of these setters in SetUp and TearDown. Each hook keeps its own global, so a fixture that forgets one leaves it installed for the next test. I want a single DesktopServices aggregate with one install call that returns the previous set. ShowMessageBox would then read InstalledDesktopServices().messageBox and keep the same stderr fallback when that member is empty.

I'm dropping the per-hook setters rather than keeping them as wrappers, so there is only one way to override. Because of that, every caller has to move. Fixtures copy InstalledDesktopServices() or start from an empty set, change the members they need, install it, and reinstall the saved set in TearDown. A child-process test can use a scoped installer. Thread safety now depends on how desktop_services stores the set, and I still need to check that. Tests should pin down that an empty messageBox still prints to stderr and returns the default, and that reinstalling the saved set brings back the earlier handlers.